When the query result's text export opens its save dialog without a test chooser, the dialog is given no starting folder. It therefore shows whatever folder the program runs in, often its own installation folder. The dialog should start in the configured working folder, or the user's documents folder when that is missing. That way exports land somewhere sensible and consistent with the program's other file dialogs.

Today ExportText in TFrmVxAbfrageErgebnis uses TextFileChooser() when one is set. Otherwise it calls QFileDialog::getSaveFileName with an empty directory, which falls back to the process's current folder. Started from the installation, that is the program directory, so users save exports there by accident. The same problem sits in the Word template search, which passes applicationDirPath(), and in the spreadsheet export dialog in ExportForm. I'd rather fix all of these through one shared helper, GetFileDialogFolder in VxDomainSupport, than patch each call with its own fallback. The helper returns the working dir if it is set, absolute and existing. Failing that it returns the documents location, and failing that the home path. It also swallows the VxError that GetWorkingDir raises when no connection or parameters exist.

In this file I only need the include and the changed directory argument. The custom chooser branch stays as it is, so existing tests that inject TextFileChooser keep working. The rest of ExportText stays the same. A test cannot inject a chooser that records the folder it receives, as the template form test does, because TextFileChooser() is called with the form alone and gets no folder.